Turning an HTML results document into plain text only works once the whole document exists, either from an istream or from one file to another. A run writes its results document gradually, so the text version can only be produced after the fact, by reading the whole file back in. I want to feed the bytes to the converter as they are produced and have it write text to an open file descriptor. The output must be byte-for-byte what converting the finished document gives, whatever the size of the pieces, including pieces that split a CR LF pair.

At the moment htmlToTextFile reads the source in large pieces into a buffer and converts each line in place. A line is taken only once its end is certain: a CR needs the byte after it, because CR LF is a single line end. At end of input the unterminated last line is taken too. A line starting with "</HTML>" stops conversion, and skipped head and tail lines are dropped. All of this sits inside one loop together with the read, so a caller that already holds the bytes has no way to push them in. I plan to move the line scanning into a convertLines helper that works on data[pos, have). It returns More when it is waiting for bytes, End on "</HTML>", and Failed when a write fails. htmlToTextFile then just loops over it and reads more. A new HtmlToTextStream class in the header exposes add and finish over an fd it does not close. Its buffer and FdWriter state live behind a pimpl, and it reuses the same helper, so the streamed path and the file path cannot drift apart.

Some edge cases need care. A piece can end right after a CR, so the helper must hold that CR back until the next byte arrives or until finish is called. A document can end with a lone CR. A one-byte document like "z" has no line end at all. Content after "</HTML>" must be ignored even if more pieces keep arriving. Pieces can also be smaller than the longest line, which means the buffer has to keep its tail and grow.

The tests should compare the streamed output against htmlToText on an istream. For the real test documents, I will use piece sizes of 4093 (odd, smaller than the longest line, and able to split CR LF), 65536, and 3 * piece, which is larger than the whole document. I will also run pieces of 1 and 2 bytes over small documents that mix CR, LF, CR LF, a trailing CR, "</HTML>" followed by more text, and a one-character document. Every add and finish call should return true.